The test support header for agent settings mixes two jobs. It writes agent settings, and it also decides whether a test may run with the built-in loopback-only addresses. It also pulls in gtest. We want the network-namespace check and the skip macro moved to a shared place, so that other test support can use them without the settings helpers.

Right now this header declares WriteAgentSettings together with LoopbackOnlyNetwork(). It also defines KESTREL_REQUIRE_LOOPBACK_ONLY_NETWORK, which calls GTEST_SKIP, and that is the only reason it includes gtest. The heartbeat test is being rewritten to run with a host window on both Linux and Windows, and it needs loopback helpers such as RawSocket::ListenOnLoopback. It used to include this settings header only for the loopback pieces. Those pieces belong in a network-focused support header, tests/support/LoopbackNetwork.h. I'll move the declaration and the macro there, and this header will include the new one.

Keeping that include means existing tests that include the settings header and use the macro still compile unchanged. The macro's namespace qualification, ::kestrel::test::LoopbackOnlyNetwork, has to stay the same after the move. I still need to check where LoopbackOnlyNetwork is defined, so its implementation moves to or links with the new header's source. I also need to check the build lists for the new file. Nothing new needs a test, because existing tests that use the skip macro should behave as before.